The REST gateway cannot answer `Prefer: count=planned` or `count=estimated` reads. Clients of the hosted service rely on these to get a cheap row total for large tables. The planner's estimate should be used for big results. An exact count should be used when the estimate is small.

Today `RestHandler` runs a read through `statementFor`, which builds the statement with `buildStatement` against the cached catalogue. It rebuilds once after a reload when a name is unknown. Only an exact total can come out of that. For planned counts I want `EXPLAIN (FORMAT JSON)` over the rows the filters select, via a new `buildPlanEstimate`. I read "Plan Rows" from it. The estimate depends on row security, so it has to be asked as the caller inside the same `runAsRequest` transaction as the read, not in a separate unprivileged query. That is why I add a private `runEstimatedRead` on the handler next to `m_catalog`.

Rather than copy the catalogue-retry logic, I let `statementFor` take the builder as a parameter. The helper has to report two outcomes. One is a refusal that happens before any SQL runs, such as a bad filter. The other is the estimate itself. I return both through optional out-parameters, so I need `<optional>` in the header. For `estimated`, an estimate below `kExactCountBelow` (1000) falls back to an exact count. Tests should cover a missing or non-numeric "Plan Rows", the threshold in both directions, an unknown column, and row-security-filtered estimates.